Today the piece style and board orientation last only for the current run. After a restart, the board comes back with the default style and the default bottom side. The Japanese and International piece styles also behave as two separate toggles, not as one either/or choice in the menu. Users expect their chosen style and orientation to come back on the next launch, and the menu should show the two styles as a single choice.

The existing PieceStyleAndRotation test shows three things. A piece picked up on the board survives a change of style. Turning the board drops it. Both settings carry over when another game is opened in the same frame. Nothing checks that they outlive the frame, and nothing ties ID_OPTIONS_JAPANESE and ID_OPTIONS_INTERNATIONAL together. A user could probably end up with both or neither checked. I want the two actions in one exclusive QActionGroup so Qt keeps exactly one checked. That is better than hand-syncing the check states in each handler. I also want the style and the bottom side saved to settings and read back when CMainFrame and the document are built.

The test should extend the existing scenario. After switching back to international pieces and turning the board, it should assert three things. ID_OPTIONS_JAPANESE has an action group. That group is exclusive. ID_OPTIONS_INTERNATIONAL belongs to the same group. Then the test resets the frame and builds a fresh CZelkanDoc and CMainFrame from the same prompter. It expects international pieces and a bottom side different from the starting one. This proves the restored values come from stored settings, not from leftover state. I still need to check that the fixture isolates its settings between tests, so a remembered orientation does not leak into unrelated cases.